When a chord is struck, every voice's punch envelope computes the same attack power laws sample by sample. That is two std::pow calls per sample for each voice. The work should be done once per chord instead of once per voice, so polyphonic punch costs less. Output must stay bit-identical.

Today startPunch calls punch.advance for each sample of the sub-block. During the attack, advance computes the level from the phase: a power law below phase 0.1, and the measured shape from punchAttackShape above it. startPunch then passes that level through a second power law to get the filter curve. Voices whose attacks begin in the same sub-block share their phase, so they repeat identical pow work. I want an engine-owned memo with one slot per sub-block sample. Each slot is keyed on the exact bit pattern of its input, phase for the level and level for the curve, so any mismatch falls back to computing the value. A rounded key could change output, which is why I key on exact bits.

startPunch needs an optional memo pointer, defaulting to null, which it passes to advance with the sample index. Voice::beginControl passes the memo from its ModSources. Callers that pass no memo keep the current behaviour. The empty key is a NaN pattern that no real phase or level can match. The memo must hold exactly one sub-block of samples, and a static_assert can check that against blockSize. A test should render chords with and without the memo, including voices that start out of step, and compare the outputs bit for bit.